Long lists read their rows in chunks, each chunk skipping an OFFSET. When many records share the same sort value, such as a remark that is empty or repeated, rows can show twice or go missing where one chunk ends and the next begins. A record saved at another workstation between chunks shifts every later row. Going back to a record deep in a list rereads every row before it. The list should keep a stable order with ties and empty values, never repeat or skip a row, reach a remembered record in a few queries, and still scroll up from there.

Right now the model reads each chunk with readChunk(statement, offset, …), which runs the statement's page SQL at an increasing offset. reload(row) opens the statement again and then calls fetchUpTo(row), so a return to row 600 runs one query for every chunk above it. The offset is also the only thing joining one chunk to the next. It counts positions, not records. So if the order is not total, or if anything is inserted before the current position, the next chunk starts in the wrong place.

Two things cause the bad rows. The first is ties: with a sort column like 备注 that has only a few distinct values, the database may return tied rows in any order each time it runs the query, so successive offset queries can overlap or leave gaps. The second is concurrent saves: a row inserted above the part already read pushes everything down by one, and the next offset then repeats a row. Adding an id tiebreak to the ORDER BY would fix the first cause but not the second. I will switch keyed statements to continue after the (order value, id) of the last loaded row. For a return, I will count the rows before the remembered key and then read a chunk from that key, so the loaded rows become a window with rowsAbove() rows still to fetch above it. Statements without a key keep using OFFSET.

Several edge cases need care. NULLs in the order column have to sort in the same place on both backends. Descending order should put them first, as the largest values, and ascending order should put them last, and the key comparisons must agree with that. A return close to the top should not leave a small gap above the window, so when the count is below ten chunks I read from the first row in one query. If the remembered record can no longer be found, the model falls back to the top. The count that places the window can be stale by the time the user scrolls up, so a short chunk from fetchAbove has to be treated as reaching the top.

The tests have to build order, key and SQL by hand for the ascending case. That means ListStatement must expose its key, with a descending flag, and its unordered SQL, and keyedOrderBy must be callable from outside. These probably come with the model change, but I still need to check them. The list window's refresh on notice should also call reloadAt, not reload.

What the tests should pin down: use ids C100..C199 with remarks cycling NULL, "b", "a" and a chunk size of 7. The full read must match the expected order exactly, with NULLs first and ids descending within each group. It must take 15 queries and then stop. Rows inserted from a second connection in the middle of the read must produce no duplicates. Rows that sort above the part already read stay unseen, and rows that sort below it appear once in their place.

For the return, reloadAt(85) after one extra "b" is saved must land on C143 at list row 86, using at most three queries, and scrolling both ways must give back the whole list with the new row in place. reloadAt(5) must load everything above in the same query. Finally, an ascending list of five rows must put its NULLs last, both when reading forward and when returning with reloadAt.